The passages-in-context section of the report is built as one complete string from a whole-text Unicode conversion, so a large text makes memory use grow with the entire section. It should be writable piece by piece into the report stream, with the same section frame the other sections use.

Right now SectionMarkup is the only way to get the section frame. It opens the section with the class, writes the h2 heading, runs append_body, closes with a literal "</section>" and returns a new string. A writer that pushes to a stream and drains as it goes, like the passages writer I'm reworking, can't use that. It has no single body callback that builds into one buffer. It needs to write the opening into the stream's Unicode text, emit pieces, and write the end later. So I'm splitting the opening out into AppendSectionStart and naming the closing tag kSectionEnd.

SectionMarkup keeps its behaviour by calling those two. Its output is byte-for-byte the same, which a test should pin down by comparing against the old expected text. The header comment should mention kSectionEnd. The stream writer has to append kSectionEnd itself at the end, and I still need to check that it does.